The running cast's acquisition worker evaluates alarms by reading the general configuration directly. It even writes to that configuration when it restores the data alarm. The configuration windows edit those same settings while a cast runs. Alarm evaluation should work from its own copy of the switches and limits, refreshed whenever the configuration changes.

Today TParamCollection::SetAlarm takes the checked flags and limits from Gen().AlarmChecked and AlarmLimit. It also turns gen.AlarmChecked[al_comm] back on when SavedAlarmChecked says the data alarm was switched off and data flows again. That means the worker thread reads and mutates settings the windows own. The worker already keeps a setup copy of the checked flags, but SetAlarm ignores it. Instead, I'll pass a plain value holding the six checked flags and limits into SetAlarm and EvaluateAlarms. The worker holds that value and receives updates under a lock, taking them at the next CheckAlarm. The main form reposts the value after each configuration change.

Because SetAlarm no longer writes the configuration, the al_comm restore goes away, and so does SavedAlarmChecked. Whoever clears or saves that flag elsewhere probably needs a look. Tests that call SetAlarm now build the switches from the rig's general config. The vessel-depth test should still show the alarm set and named only with a known depth.